The "orders changed in every way" database test saves one data object after a mix of inserts, updates and deletes, but every new row it inserts hangs off a customer that is already stored. So it never checks that a single save can store a brand-new parent together with new children that refer to it. It also never checks that a new customer number, a BIGINT, is held at its full width. I want the test to add a new customer with its own new order and lines in the same save. The save should succeed and store each parent before its children, and everything should read back exactly as saved.

Today the test fetches one customer, one order and two order lines. It reads the existing CUSTOMER_ID as text with KEL_SQL_LONG_INT and inserts a new order for that customer, taking the order number from its sequence, plus two lines for it. It then changes one line, deletes the other by criteria, and renames the customer to a hostile string full of quotes, backslashes and SQL. It saves once and expects five statements. After the save, each row's trailing state character must be '1', and the single customer NAME must read back as the hostile string.

That leaves two gaps. No parent row is new, so the test would pass even if the save sent ORDERS before CUSTOMERS. Order would only matter once a child's foreign key points at a parent that is not yet stored. The second gap is the generated customer number. The new row gives CUSTOMER_ID as null, like the order does, so the value is produced at insert. Nothing asserts that this value occupies eight bytes in the row unit, which is what a BIGINT needs. A narrower buffer would probably go unnoticed until large numbers appear.

I'd rather extend this test than write a separate one. Its whole point is one save that covers every kind of change and a precise count of statements. So the new customer is inserted with seven fields, only "New Customer" given, and I check that GetLastRowUnit for CUSTOMERS has lengths[0] equal to 8. I read that key back as text with KEL_SQL_LONG_INT and use it as the new order's CUSTOMER_ID in place of the existing customer's. The existing customer's number then has no use and goes away, while the existing order number is still needed for the line update. The new order and lines now depend on a parent that exists only in memory. If the save stores parents first, the foreign key holds.

The rename has to move ahead of the customer insert. SetValueForRowUnit works on whichever CUSTOMERS row is current, and after an insert that is probably the new row. Left where it is, the rename would likely hit "New Customer" rather than the fetched one, and the test would quietly check something else. Doing the rename first keeps it on the stored customer, so the save still has exactly two updates: the rename and the line quantity.

Other expectations follow from this. There is now one more insert, so the count goes from five to six, and its message should say three inserts, two updates, one delete. The final NAME query now returns two customers in whatever order the database chooses. I compare it against a sorted pair of the hostile name and "New Customer" instead of assuming an order.

The test should therefore pin down several things. The new customer's key is eight bytes wide and can be used as a foreign key before anything is saved. One save stores the customer, then the order, then its lines, using exactly six statements. Every row ends in the saved state. The lines carry the right order numbers, and both customer names come back intact. The existing guards about row counts, the hostile remark on the order and the line contents stay as they are.